The test that checks a SIGINT delivered twice at once is handled as a single SIGINT has a delivery case that runs the client or console under `timeout -s INT` with a one-second limit. It depends on the run's slave holding at startup until the time runs out, and it expects exit code 124. That makes it a test of timeout's expiry rather than of a real interrupt arriving at the process. It should instead show that a SIGINT sent to timeout itself, passed on to its command and then to the command's process group, still produces exactly one "SIGINT received", no "again", and the normal exit code 3.

Today, for delivery case 2, the args are prefixed with /usr/bin/timeout -s INT 1, and the slave holds at the "slave-starting" hold point. The test waits for that point to be reached and then just waits for "SIGINT received" in err.txt, which arrives only because timeout's one-second limit expires. The expected exit code is 124 in that case and 3 in the others. This ties the case to timeout's own clock. It also checks something slightly different: the expiry path, where timeout reports 124, rather than timeout forwarding a signal it was sent.

I want the case to exercise a SIGINT that actually comes from outside. So I raise the limit to 3600, which will never run out during the test. Once WaitReached(leader) succeeds, I send SIGINT to the leader, which here is the timeout process. According to the updated comment, timeout passes the signal on just as it does on expiry, first to its command and then to the command's process group. That is exactly the "delivered twice at once" situation the test is named for. Because the time did not run out, timeout exits with the command's code, so the expected exit code becomes 3 for every case. The ternary on 124 goes away. The kill goes to leader, not -leader, because timeout does the group fan-out itself.

The hold point still matters. Without it the signal could land before the slave has installed its handling. Keeping the wait on "SIGINT received" with its 60-second deadline means the release still happens after the signal has been seen. The existing assertions stay as they are and pin down the behavior: a single "SIGINT received", no "again", one job whose record begins with "1|4|", and exit code 3. I should also check that the kill is wrapped in EXPECT_EQ, so that a failed send shows up in the test output.